When an Add is undone, the map list ends up with nothing selected, so whatever the user had selected before adding the map is gone. Undoing an Add should return the selection to the row that was selected at the moment the map was added, or to no selection if nothing was selected then. Undo should put the user back where they were.

Today the `Added` step records only the appended `MapEntry`. When `Apply` runs it backwards, it calls `RemoveLastRecord` and returns an empty `Revision`, which means no row is selected. That empty result is the cause of the problem: the step never stored what was selected before the add, so undo has nothing to restore. I'll give `Added` a `selectedBefore` field and have the backward branch return it. `EditHistory::Add` takes the current selected row as a new parameter. It defaults to empty, so existing callers still compile and behave as before, though the form's Add handler probably needs to pass its selection. I'll also correct the `Revision` comment so that only a redone Delete is described as leaving nothing selected.

One edge case is a stored row that no longer exists after the undo. I think it still holds, because undo steps run in reverse order: the table is back in the state it was in when the add happened. Redo keeps returning the last display row. A test should add a map with row 2 selected, undo, and check that row 2 is selected. A second test should add with no selection, undo, and check that nothing is selected.